Stripping a text whose tokens cross or never close uses far too much memory: several words for each opening tag, up to about eleven times the text for a text made of opening tags. It should stay within a small, stated multiple of the text, and the file's header comment should state that bound.

Today `TokenReading` keeps a `std::size_t` per opening tag in `closings_`. It also keeps an `unordered_map` from each lower-cased name to its own `std::vector` stack of open tag numbers. The 8-byte entries, the per-name vectors and their growth make a text of opening tags cost about eleven times its size. The header comment describes that cost. I am changing `TokenReading` into a template on `Offset`, probably 32 bits for texts of usual size. Positions go into a deque, which grows without copying what it holds. The per-name stacks are threaded through `closings_` itself. Each map entry holds the innermost open tag, numbered from 1 (0 means none), and that tag's slot holds the number of the tag of the same name below it. The token-nesting stack in the copy pass also moves into the same store, after the opening-tag entries.

This gives four bytes for each opening tag (at least three characters) and each token around the read position (at least seven), so within 4/3 of the text. Add an entry for each distinct name, and with the result it comes to about 2.4 times the text. The header comment needs rewording to say this and to say "an explicit stack" rather than stacks. Tags still open at the end must be walked down their chains and marked `kNoClosing`, which reads back as `kNone`. Tests should cover nested tags of the same name, case-insensitive matching, crossing tags, unclosed tags, and a stray closing tag with nothing open.